ClockMap::remap in the timebase code currently returns nothing when it cannot map a time, so callers cannot tell whether the segment is unknown or whether it simply has no receive-time observations. Callers and tests should be able to distinguish the two cases, so that a failed remap can be diagnosed instead of silently becoming "no host time".

Right now remap returns std::optional<int64_t>. It gives nullopt in three places: when the segment index is out of range, when the segment has no reference point (none of its samples came with a receive time), and when the hull is still empty after the open bin has been folded in. The last case happens when a segment's one bin was still open as the next segment began, so it is really another form of "no observations". The project is moving fallible calls onto its Result type: start_mock, new_device_info and the option callbacks are going that way. I'll return Result<int64_t, RemapError> with two values, UnknownSegment and NoObservations, and mark the function [[nodiscard]].

The header then includes result.h in place of <optional>. Callers that use value_or or has_value have to change. In two_pass I'll test the result and dereference it, and fall back to kNoHostTime as before. The tests should check which error comes back: UnknownSegment for index 0 on an empty map, and for 1 and -1 when only segment 0 exists. NoObservations should come back after a push that has no host time. A good remap should still return the mapped value.